The language test helpers in this test file are harder to read than they should be. HasJapanese checks Japanese text with a hand-written loop over character code ranges. HasEnglish finds Latin words by building them one character at a time. The walk through the menu commands also works around the game settings dialog: it swaps the dialog hook partway through, uses the bare number 168, and sends the New Game command on its own. The test should check exactly what it checks today, with simpler helpers and one uniform command walk.

Today HasJapanese converts the text to a QString and returns true when any code unit falls in 0x3000–0x30ff, 0x4e00–0x9fff or 0xff00–0xffef. HasEnglish appends a space to the text and builds up runs of ASCII letters. At each break it reports English if the run is longer than one letter and not in the allowed set (Kirabo, Ver, MIT, License, OK, COM, BGM, English). Both are small state machines that hide a simple rule. I can state the same rule as patterns. For Japanese, a QRegularExpression character class holds the same three ranges, written with \x{...} escapes, and I test it with QString::contains. For English, a std::regex matching two or more ASCII letters, walked with sregex_iterator, finds every word the loop found. Single letters never match, which keeps the mnemonic and the x of 640x480 exempt, so that note moves into the comment above the function. I make both patterns function-local statics so they compile once. I need to add the QRegularExpression and regex includes.

The second tangle is in the Reader and in LanguageTest. The Reader's dialog hook reads each dialog and ends it with 1. For New Game that would start a game, so the test currently installs a different hook that reads only dialog 168 and ends it with 2. Then it sends cmd::NewGame separately. That replacement hook also stays installed afterwards. I think it is cleaner for the Reader to know the one exception itself. When the number is dlg::GameSettings it ends with 2, the ｷｬﾝｾﾙ button, so no game starts. Every other dialog still gets 1. I assume dlg::GameSettings is the named constant for 168, but that needs a check. With that in place, cmd::NewGame joins the ordinary command list and the special hook goes away.

Some edge cases matter for matching the old behaviour. The old English check treated only a-z and A-Z as word characters, and the regex class is the same. The allowed-set lookup still compares the whole word, so "OKAY" would still count as English. The Japanese ranges are inclusive, as the comparisons were. One thing to confirm is what hook is active after the command loop. The old code left its NewGame-only hook in place, while now the Reader's hook stays. The next step is StartGame(0) followed by reader.Watch(), so I should check that nothing there relied on dialogs going unanswered.

The test should still fail if any English word outside the allowed set appears in the Japanese UI, or if Japanese leaks into the English one. It should also still read the game settings dialog's texts without starting a game.